Several GUI test suites that run against the demo databases each carry their own copy of the same polling helper and the same setup step that provisions the demo databases through the oradmin command. They also probe the worker through its own SQL-testing call and check status images through per-module IDs. The copies already differ in small ways, and any fix has to be made in each file. The grid view tests should use the shared test support for waiting, for provisioning the demo databases and for worker round-trips. They should check status images through the shared tool-window IDs, as the job list tests are moving to.

The grid view test file defines a private WaitUntil. It loops over QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds, and gives up after a 60000 ms QDeadlineTimer. The GridView fixture derives straight from ::testing::Test. Its SetUp runs "oradmin demo" through qvtest::RunCommand and fails with the captured output if the command returns non-zero. Only then does it create the TwGridViewReal. The job list, job queue worker and queue connection tests carry the same WaitUntil and the same provisioning block almost word for word. That duplication is the real problem. Each copy is a place where the timeout or the failure message can drift, and the provisioning step is probably not free, so it belongs in one place.

I'm moving those pieces into the test support headers. WaitUntil comes from WaitUntil.h, and a using-declaration keeps every call site the same. Demo provisioning becomes the base fixture qvtest::DemoDatabaseTest from DemoDatabases.h, and GridView derives from it. SetUp calls the base SetUp first. A FAIL() inside a base SetUp only stops that function, not the derived one, so I check HasFatalFailure() and return before building the view. Otherwise a test could go on with a half-set-up fixture. The queue connection fixture used to derive from FreshRootTest and chain its SetUp and TearDown. It now derives from DemoDatabaseTest and drops the explicit FreshRootTest::TearDown call. That suggests the new base probably owns the fresh-root handling itself, but I need to check that before I rely on it. GridView never had a fresh root, so I still need to look at whether inheriting one changes anything for the grid tests.

The worker probe changes too. Today the tests call m_view->Worker().TestSql("select 1 from dual", error), which is a test-only entry point on the production worker. The free function qvtest::TestSql(worker, sql, error) from AwaitReply.h does the same round-trip from the test side. That keeps the test hook off the worker's public surface and matches how the other suites will wait for replies. I'm not removing TestSql from TwQuillGridWorker here. Whether it can go depends on the other callers, and I still need to check that. The probe is used in three places: after Run settles to GvIdle, after Reset aborts a run, and after the second double-click on a connected status bar. In each case it makes sure the worker has drained everything queued before it, so the assertions that follow aren't racing the worker. The new helper has to keep that ordering guarantee, or those checks become flaky.

The status image constants are being shared across the tool windows. IDB_GV_NOT_CONNECTED and IDB_GV_DONE become IDB_TW_NOT_CONNECTED and IDB_TW_DONE, just as the job list tests move from IDB_JW_DONE to IDB_TW_DONE. The resource headers and the status controls have to agree on those names, or this file won't compile. That is a build check, not a runtime one.

Behaviour under test shouldn't change. ResetDuringARunAbortsItSoTheGridStaysEmpty still expects zero rows and the IDS_GV_ABORTED text. LoginWithoutDetailsShowsHowToGiveThem still expects the no-details text, the not-connected tip, a connection after a double-click once details are given, and exactly two logins after a second double-click while connected.

Passing unchanged is the real check that the refactor is correct. I also want to check the failure path. If provisioning fails, the test should report the oradmin output and should not build the view.